The main form has no way to keep or look back at the rates it shows. There is no record of which rates were in force and when, so an operator cannot check past values. The form should keep a journal of rate changes and offer a "Журнал" tab for browsing it. A damaged journal file or a failed write must not stop the board from running.

Today TForm1 builds its right-hand tabs ("Поля", "Настройки", "Бег.Стр" and the others) and keeps no history of rates at all. I am adding a RateJournal that the form owns through m_journal, plus a TabJournal page that hosts a JournalTab, JournalPage. I forward-declare both classes in the header so it stays light, and I include their headers in the form's source. The journal opens in FormCreate right after setSettingsLoaded(), once the stored table is showing, so it does not record the table just loaded. I delete it explicitly in FormDestroy so it writes whatever it still holds before shutdown. Leaving that to QObject parenting would happen too late.

Failures go to the status bar and are never modal. A damaged file that was set aside gets a message naming the file it was set aside as. writeFailed shows the file and the reason, and writeRecovered clears the message. The tab takes Dialogs through a lambda because m_dialogs may be set after the page is built. Alongside this, readEntry now takes a QSqlRecord, so callers pass query.record(). Tests should check that a damaged journal is reported, that a write failure and its recovery update the status bar, and that destroying the form writes pending entries.